Feature extraction hands back descriptors in a different order on each run. Each polygon's descriptors keep their window order, but which polygon's group comes first depends on thread scheduling. I want the result to list polygons in input order, and to be the same for any thread count. Then callers and tests can compare outputs directly without sorting them first.

Right now ProcessPolygons runs processPolygon for each polygon through util::ParallelForEach. Each task takes a util::CriticalSection and appends its own DescriptorList to the shared result under a lock_guard. So each group is added in whatever order the threads finish, and that order changes between runs. The test works around this with a stable sort by PolygonId. That only holds up if polygon ids are unique and sorted, so it probably hides the actual ordering.

My plan is to give each polygon its own slot in a vector sized to the polygon list. I'll run util::ParallelFor over the indices so each task writes only to its own slot. After the loop I add up the sizes, reserve that total, and move the slots into the result in order. No task writes to a slot another task uses, so the lock and the <mutex> include can go. I still need to check that ParallelFor passes task exceptions on to the caller the way the header promises. I'll update the header comment too. The test then compares the rows exactly as they come, with no sorting, against the single-thread per-polygon reference, and repeated runs must match it.